Cluster mode can't talk to a Redis that requires a password. When Redis runs with `requirepass` or an ACL user, the publishing viewer and the mirror have no way to sign in, and their failure doesn't tell the operator why. We want both programs to authenticate. The password should come from the environment (`QVP_REDIS_PASSWORD`, plus `QVP_REDIS_USER` for an ACL user) or from a credentials file named with `-redis-auth FILE`. It must never be passed on the command line, which any local user can read. A missing or wrong password should produce a clear message and exit status 1, not endless retries.

Today `RedisLink::Connect` opens the hiredis context, sets a read timeout and returns true. It never sends `AUTH`. Against a Redis started with `--requirepass`, every later command gets a `NOAUTH` error. The mirror's loop treats a failed connect as "Redis is down" and retries with back-off, so a bad password would just spin there. The viewer and the mirror both reach Redis through this one link class, so the sign-in belongs in `Connect` and not in each program.

The credentials are process-wide, so I'll keep them in file-scope state that `UseRedisAuth(file, err)` fills in. With a file, the function reads one line, trims the trailing newline, carriage return and spaces, and splits at the first space into USER and PASSWORD; a line with no space is just the password. An unreadable file is an error, and so is a file that holds no password. Without a file, it reads `QVP_REDIS_PASSWORD` and `QVP_REDIS_USER`, and an empty password means no auth. Keeping secrets off argv is the point, which is why the flag names a file and not the password itself.

In `Connect` I send `AUTH [user] password` when credentials are set, and `PING` otherwise. That way a server that needs a password is found out on the first round trip rather than partway through publishing. On an error reply I drop the context, set `auth_refused_` and build a message. If there's no password and the reply says `NOAUTH`, the message is "wants a password: set QVP_REDIS_PASSWORD (and QVP_REDIS_USER) or give -redis-auth FILE". If a password was given, it's "Redis refused the password for user X", with "default" when no user was named. Anything else is reported as the link being refused. The mirror's reconnect loop checks `AuthRefused()`, prints the error and returns 1 instead of backing off. Retrying a wrong password can't succeed.

Other places need to follow. `qvp_mirror` gets `-redis-auth` and calls `UseRedisAuth` before the status path or the mirror starts. `qvp_viewer` gets the same flag and calls it just before `StartPublishing`. The usage texts should say where the password comes from. I'm declaring `UseRedisAuth` in `cluster.h`, and `redis_link.h` gets a pointer to it. I still need to check how `StartPublishing` reports a failed `Connect`, so that the publisher really exits 1 with the message.

For the test, the fixture's `StartRedis` needs a way to pass extra server options, so I'll add a `redis_args_` vector that is appended to the spawn arguments. The fixture's own link also has to sign in, so the test sets the environment variable and calls `UseRedisAuth("")` before starting Redis.

The test then pins down each outcome. The publisher with an empty password exits 1 with the "wants a password" text. With a wrong password it exits 1 and names user "default". The mirror `-status` run with a file holding an unknown user and the right password exits 1 and names that user. Finally the mirror reads the right password from a mode-0600 file while its own environment password is cleared, the publisher uses the environment, and the test checks that they converge to the same picture. It unsets the variable at the end.